Several sources in the web server code break the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and continuation lines and trailing comments are aligned unevenly. The code should match the agreed formatter style so reviews stay free of formatting noise, with no change in behaviour.

In the controller source, stop() has its body on a single line. The log calls in headDocument and postDocument build a QStringLiteral with two arg() calls inside one log_.logLine call, and that runs past the column limit. Other files have the same problems. There is the error message in resolvePort, the addToDisplay call in ServerLog::logLine, a long receiveRaw call and an EXPECT_EQ in the server tests, and connect lambdas whose continuation lines are not aligned with the opening parenthesis. Trailing comments are padded by hand in the THttpGetFlag enum, in THttpConnection's members and after docDir.

I want the whole tree to look as if the formatter had produced it, not to hand-tune a few spots. That means breaking after the opening parenthesis or the assignment, and chaining .arg onto a continuation line. It also means one space before a lone trailing comment, with aligned comment columns only inside consecutive runs. Nothing semantic changes. Strings, enum values and control flow stay identical, so the existing controller and HTTP server tests should pass as they are. Running the formatter in check mode afterwards should report no differences.